Accented French labels in the sources are written as Latin-1 hex escapes, split across adjacent string literals so that the escape does not swallow the next letter. They are hard to read and easy to get wrong. The labels should be written as plain accented text while keeping the exact bytes written to exchange files.

Today kLibelleCMUCRO and kLibelleCMUCReference spell "gérée" and "référencée" as \xE9 escapes. The literal is broken into pieces wherever an escape is followed by a letter that could be read as a hex digit, because the escape would otherwise absorb it. The labels go into exchange files byte for byte, trailing blank included, so they have to stay Latin-1 even if the source file is UTF-8. Writing the accents directly would put UTF-8 bytes into the files. I want the same bytes produced from a readable literal. The _w literal from platform/text.h, brought in with using namespace plat::litteraux, is already used this way elsewhere in the project. It probably converts at compile time into a string_view, since these are constexpr constants.

Other files get the same treatment for keys like "Clé_patient" and "Paramètres", so I only need to follow that pattern here. A test should pin the exact bytes and length of each label. The Latin-1 value for é and the trailing space must survive, so the CMU.C. labels written to exchange files stay byte-identical to what the old escaped literals produced.